When a record's fields no longer give the key its index entry holds (for example, the name was rewritten without the index being updated), ordered reading quietly hands records out in the wrong order. Seeks can land on the wrong record too. Walking, seeking or dumping by such a tag should instead stop with a read error. The error names the tag and the record, so the damage is visible. Reading in record order still works, and reindex restores a correct order. Silent misordering corrupts reports and lookups without anyone noticing.

Today goTop, goBottom, step and seekEncoded position the order cursor and read the record with dbf_.readRecord. If the record is visible, they adopt it. Nothing compares the key stored in the index entry with the key the record's fields now produce. An entry filed under a stale key is trusted, so a walk yields records out of key order. A seek can match the stale key and land on a record whose name no longer fits.

I plan a small private check, checkEntry, called before adopt at each of those four places (in seekEncoded, ahead of the prefix test). It recomputes the key from the tag's expression into a reusable member buffer, entryKey_, so each step avoids an allocation. It compares that key byte for byte with ord.key(). On mismatch it throws FormatError from the index file with "Cannot read index" and a detail naming the tag and record number. It applies only when order_ points at a structural tag in tagExprs_. A scratch order may lag behind edits by design, so it must not trip. If compute declines to produce a key, I skip the check rather than guess. The alternative is filtering out mismatched entries and carrying on. That would hide damage and still leave the order wrong, so stopping is better.

The test builds a three-record table with an UPPER(LNAME) tag and rewrites "Adams" to "Zorro" in the DBF bytes. It then checks that a walk throws with "tag LNAME files record 2" and that seeking "ADAMS" throws. It also checks that the batch dump by that order prints nothing and exits with status 1. A dump in record order must still list all three records. Reindex must succeed and then give the order Brown, Clark, Zorro.